When a site is rebuilt, each photo's step works out the digest of its inputs on its own once the build is under way. This means many status checks, one file at a time. The work could be done while the build is still waiting for its first turn, so that an incremental rebuild of a large album starts faster.

Right now createProcessor builds the processor tree. It adds the HTML and RSS children and then hands the processor to document->startProcessor. Nothing is prepared ahead of time, so the first step of each photo computes its input share itself, through shareOf and addPhotoFiles. That is a status call per file, for the picture, thumbnail, full-size image and icon. Meanwhile the build sits idle waiting for its turn.

I want to use that idle time. When a ledger exists and isBuilding() is true, I go through the pages. For each XmlAlbum that is not an external link, I call XmlPhotoStep::workOutSharesAhead with the ledger's outputs. The helper itself decides when to do nothing: when there are no last outputs to take over, when a photo's thumbnail is still being made, or when the document changes while the share is being worked out. Shares kept ahead must be dropped as soon as any step makes images, which makesImages handles. A test should check that an unchanged rebuild takes the shares kept ahead. It should also check that editing the document between the two moments makes the step compute the share again.